When the controller stops or restarts an engine that ignores SIGTERM, the old process is asked to end but never forced to, so it can linger indefinitely. It should be killed after a grace period. Stop must still return at once, and a restart must not wait for it. Tests need to be able to tune that grace period.

Today releaseProcess disconnects the exited signal and calls m_process->release(), which sends SIGTERM. The process is then reaped and deleted in the background. Nothing follows up if the engine ignores the signal, so a stubborn engine stays alive. SidecarProcess probably already has, or is getting, a SIGKILL-after-grace mechanism with a defaultKillAfterMs. What the controller lacks is a way to configure it and pass it on. I'm adding a setKillAfterMs setter next to the other timeout setters and an m_killAfterMs member that defaults to SidecarProcess::defaultKillAfterMs. launchEngine hands the value to each new SidecarProcess right after creating it, before release can ever run. I'll also update the comment at release().

I keep the kill inside the process object rather than making the controller wait. That way stop stays non-blocking, and a restart can connect the new engine while the old one is still dying. A test should cover both stop and restart with a SIGTERM-ignoring script. It checks the state is stopped right away and the pid is still alive. It then checks the pid eventually dies and a restarted controller stays connected. The existing late-port test uses an engine that ignores SIGTERM and must linger past its port line, so it needs a long kill delay, such as 60000 ms.